Our in-memory client dataset stores every column at full width. This holds even when every record has the same value, and computed result sets do that a lot: a constant kind, an empty remark, a flag that is always null. Memory grows with rows times columns for data that says almost nothing. The columns should take almost no room while all their records agree. Every record must still read back exactly its own value once a different one arrives, whether through a bulk load, a provider fetch, an edit or an append. Locate, filtering and keyed look-ups must behave as before.

Today each `Column` holds three parallel vectors: `num`, `null` and `text`. `AddField` sizes them to `FRecordCount` straight away. Text columns get -1 in every slot, and numeric columns get 0.0 with a null byte of 1. `storedCell` and `storeCell` index straight into those vectors, and `appendRecordStorage` grows them one record at a time. A column that repeats one value across hundreds of records therefore costs the same as one full of distinct values. That is the waste the task describes.

My plan is to give `Column` a uniform state: a flag plus one `Cell` that stands for every record. The column only spreads into real vectors when a differing cell arrives. `at` returns the shared value while uniform. `set` and `push` compare the incoming cell with it: `set` calls `spread(count)` only when the values differ and the column already has more than one record, and `push` does so whenever it differs and the column has any record; otherwise the value can simply be replaced. I prefer this to run-length encoding or a sparse map because reads stay O(1), and the spread path ends up with exactly today's layout. I also want the column to know whether it is text, so it can normalise cells on its own: a null keeps no value, a text keeps no number. Without that, two equal nulls could compare as different.

The comparison is where the edge cases sit. Numbers must match bit for bit, so I compare them with `memcmp` rather than `==`. Otherwise a -0.0 would be treated as equal to 0.0 and vanish into a uniform column of zeros, and NaN would never equal itself. Nulls compare only on their null-ness. A NaN loaded into a float column probably becomes a null on the loader path; the test should confirm it reads back as null. Pushing onto an empty column takes the cell as the uniform value. Setting the only record of a one-record column can replace the value without spreading.

Everything that touched the vectors directly has to go through the column instead. That covers `AddField` (a new column is just uniform null), cell reads and writes, and record appends. I will replace `appendRecordStorage` with an `appendRecord` that takes one cell per column, so each column can decide for itself. The loader probably needs a scratch row, `FLoadRow`, to build that array. Clearing and resetting storage need a `clear` that returns the column to uniform null. Then the hash index, text canonicalisation and filter code still need a look, because they may read the vectors directly.

The test should load 300 identical rows, with NaN in one float column on every row and the last one carrying -0.0 in another. It should then check the text value at both ends, the null, and the sign bit on records 0 and 299. Next, an edit changes KIND and FLAG on one record, and an append adds a record of nulls. After that the test checks the neighbours keep their own values, that Locate finds the edited record, and that a filter on "2" counts 299. Finally, a provider fetch should cover a column that is null for 99 rows and then holds a value, and one that switches value halfway through.